The label and calendar microbenchmarks only report per-repetition times and the usual aggregates. The bench/run.sh script reports the least time of several repetitions as its headline figure. It has no direct way to get that figure from the benchmark output, so it either has to work it out itself or it reports something noisier. Each benchmark in this file should emit a minimum-across-repetitions statistic next to the standard ones. The script can then read it directly, and the reported figures become stable and comparable between runs on a loaded machine.

Right now the five benchmarks in this file, FloorSetHundredLabels, ShowCalendarBothSets, FloorMoveHundredLabels, MoveCalendarBothSets and CheckHolidayYear, are registered with a plain BENCHMARK(...). When repetitions are requested, Google Benchmark computes only its built-in aggregates. As far as I know those are mean, median, stddev and cv, and there is no minimum. The figure bench/run.sh reports is the least of several repetitions, so the minimum is the aggregate the benchmark itself has to produce. A minimum is also the right choice for these Qt widget workloads. Noise from scheduling, caches or the event loop only ever adds time, so the smallest repetition is closest to the real cost.

I'll add a small helper in the anonymous namespace that takes a benchmark::internal::Benchmark pointer. It calls ComputeStatistics with the name "min" and a lambda returning *std::min_element over the vector of repetition values, which needs <algorithm>. Every registration then gets ->Apply(Figure). I could call ComputeStatistics inline on each BENCHMARK line, but one named function keeps the five registrations identical and gives a single place to record why the statistic exists. I won't set Repetitions here. The repetition count probably belongs to run.sh through the command line, so the script stays in control. One edge case: custom statistics only appear when there are repetitions. A single run produces no "min" row and no empty vector, so min_element never dereferences end().

I still need to check that bench/run.sh actually requests repetitions and selects rows ending in "_min". If it filters on a different aggregate name, it needs updating. To test, I'll run the binary with several repetitions and confirm that each of the five benchmarks emits a min row no larger than any of its individual runs.